Several source files no longer match the project's formatting style. Some lines run past the column limit, line breaks are uneven, and some includes are out of order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In useSystemIconThemes, the call that sets systemPaths uses QStandardPaths::locateAll with GenericDataLocation, "icons" and LocateDirectory. It is laid out in a way the formatter would not produce. It hangs the arguments after an open parenthesis, but the formatter prefers to break after the assignment and then wrap the arguments under the call. The same kind of drift appears elsewhere: lines over the limit in the transfer and main-window code, includes out of alphabetical order in two files, and a one-line wrapper around TransferPrompts::showError in the file-commands code. That wrapper only forwards, so calling TransferPrompts::showError directly is cleaner.

I'd rather run the formatter over all affected files than hand-edit each one, so the layout matches exactly what a check would expect. The icon search code needs only a reflow. Its logic stays the same: it appends each located icon directory that is not already in the theme search paths. No new test is needed. The existing test suite, plus a clean formatter check, should show that nothing changed.